The DXT encoder sources each carry private copies of the same small helpers: the channel weights, unweights and level counts, the Vec3 type with Dot and Sub, the little-endian byte stores, the error-diffusion step, endpoint quantization and premultiplication. These copies can drift apart and quietly change output between the encoding paths. The shared basics should be defined once and used by every path, with each path's encoded output unchanged.

This SSE2 steps header defines its own kWeight, kUnweight, kLevels, kTwoToMinus12, kTwoToMinus16, the Vec3 struct with Dot and Sub, and Store16 and Store32, all inside namespace dxt_encode_steps. The block-encoder source keeps its own PassError, WeightedColor, QuantizeEndpoint and an anonymous-namespace Premultiply, while already using kLevels, kWeight and Vec3. Both files rely on the same definitions, and a hand-kept second copy can drift. I want one dxt_encode_basics.h in a dxt_basics namespace. In this header I delete the local definitions and add using namespace dxt_basics inside dxt_encode_steps, so the SIMD code keeps calling Dot, Store32 and kLevels unqualified. I choose that over qualifying every use because it keeps the rest of the file untouched.

The moved definitions must match the ones removed exactly, to the last float digit. Otherwise the SSE2 path's output shifts. I need to check that the basics header does not bring back a second Vec3 or clash with names that are still local, such as Truncate4 or TruncateToInteger. Other includers of this header, probably the eight-lane source, need a look too. The using-directive pulls in every name in dxt_basics, so shadowing is worth checking. Tests should pin down that encoded blocks for DXT1 through DXT5 are byte-identical on the reference, SSE2 and eight-lane paths, premultiplied DXT2 included.